When the converter under test is a Windows traxcon.exe run under Wine, its output has CR LF line ends, and there is no reference to check its results against. Tests should compare its output and ADF files with LF line ends against what the build's own traxcon produces.

Today the test helper header offers run_traxcon and traxcon_launched. traxcon_launched reports whether the converter is started through a launcher, meaning a Windows program under Wine whose standard output, standard error and ADF file are text-mode files with CR LF line ends. A test that compares output byte for byte with expected text then fails on the line ends alone. It also has nothing to compare against, because the native traxcon the build produces is not exposed as a reference. I plan to have run_traxcon normalise standard output and error to LF when launched. The ADF file is written to disk by the converter, not captured through run_traxcon, so it needs a separate helper, traxcon_text, that takes the file's bytes and returns them with LF line ends.

For the cross-check I am adding reference_available and run_reference. run_reference runs the build's own traxcon in the same way run_program does, with the same args, cwd and time_limit defaults. I am not reusing run_traxcon for this, because that function runs whichever binary is under test. In the implementation file, the conversion should probably turn only CR LF into LF and leave lone CRs alone. Tests should pin down that launched output matches the reference exactly after normalisation, and should skip the comparison when reference_available is false.